In the title list, a title line made only of spaces is silently treated as empty. The line then vanishes, or line 1 quietly falls back to the ROM's name, and nobody is told. Such lines should be refused with a clear message naming the entry and the line. Only a truly empty line 1 should mean "use the ROM's name", as on the command line.

Today ParseTitleList walks the fields after the entry name and stores each as a title. A field that IsBlank considers blank is turned into "". So a line of spaces is dropped with no word, and in position 1 it reads as a request for the ROM's name. The loop also refuses any ';' in a title, and the entry then goes through TitleLinesProblem. The command-line splitter is moving to refuse space-only lines and to report the line number. The list should behave the same way, so I refuse a field that is non-empty but blank, instead of rewriting it. The message names the entry and the 1-based title line, which is simply i, since fields[0] holds the name.

I am also dropping the ';' refusal from this loop. Before I do, I need to confirm that ';' in a title is still judged wherever the lines are joined or checked, probably TitleLinesProblem or the shared title check. An empty field is still stored as "" and still passes, so an empty line 1 keeps asking for the name. Tests should pin down four things. A line of spaces in any position is refused, and the message names the entry and the line. An empty line 1 is accepted. A line mixing spaces and text is kept as written. TitleLinesProblem still runs on the accepted titles.